Holding a control behaves badly in the waits that have a time limit. A single long press can be reported more than once, and how many times depends on the limit the caller chose. A held direction steps at whatever rate the caller's limit happens to give, so the cartridge list scrolls at different speeds in different places. I want each press reported exactly once, however long it lasts. A held direction should repeat at a steady pace after an initial pause. Buttons should never repeat. Callers also need a way to tell a repeat from a fresh press.

Today a timed `ui_wait_buttons` probably reports a press and then waits for the release, but only up to its own limit. The Gp2x test for B held 500 ms with a 90 ms limit shows this: the call returns B only after the full 90 ticks. If the control is still down when the limit runs out, the next call most likely sees it as a new press. So a 200 ms press under the manager's 22 ms wait, which it uses while moves are pending, can come back several times. Under the 90 ms wait it comes back fewer times. Holding DOWN scrolls at a rate set by the limit and not by any deliberate rule.

The cause is that the wait has no memory of what was already down. I will fix that inside the wait rather than having each caller debounce. Callers all go through the same function, and the manager already switches between 22 and 90 ms, so the answer must not depend on the limit. The wait will report a press as soon as it happens and then stay quiet until that control is released. There is one exception: a lone direction held for 400 ms starts repeating every 100 ms. Each result will carry a repeated-or-fresh flag. The manager needs it, because a held LEFT or RIGHT should keep turning pages but should not queue a page turn while `pending_moves` is not zero.

The edge cases decide most of the design. A second control joining a held one, such as A then A+B, counts as a new press and reports the combined mask. A direction held together with a button, like UP+X, is reported once and never repeats, and so is a plain held B. Turning the stick from DOWN straight to UP with no gap is a fresh press, and UP's 400 ms delay counts from that moment, so its first repeat lands at 700. Releasing ends the repeats, and a quick re-press after release is fresh. `ui_wait_release` must forget the held state. Otherwise a RIGHT pressed again 10 ms after a wait for its release could be treated as continuing the old hold, or marked as a repeat.

In this test file I will add a helper that runs timed waits up to a clock time and records when each press is reported. A second helper rounds the times down to the 10 ms they fall in, so the poll step does not make the test brittle. The once-only test sweeps press lengths of 1, 50, 89, 91, 200 and 399 ms. It uses both a 22 ms wait over two presses and a 90 ms wait over one. Lengths just under and just over 90 are there to catch off-by-one errors around the limit. It also covers a re-press after release and A joined by B, checking the last mask reported.

The repeat test holds DOWN from 100 to 1050 under both limits. It expects reports at 100, then every 100 ms from 500 through 1000, with the flag false only for the first. It then pins the button, mixed, stick-turn, let-go and release-forgets cases described above. I will update the file's header comment and include `<string>` and `<vector>`.

Elsewhere, the Gp2x test needs to expect the press to return within a tick, with a following 90 ms wait running to its limit. `manager_navigate` needs the flag passed in so it can drop repeated page keys while a page is still being turned.